On its first run the viewer writes a launcher named "Velk's Jpeg Viewer.desktop" into both the applications folder and the desktop. In the applications folder that file is not named by the program's desktop id, so it does not match the entry an installed package provides. It also lists no file types, so it cannot show up as a handler under "Open with" for pictures. The menu launcher should carry the program's id as its file name, state the image types it opens, and keep a proper display name. The desktop copy should keep its friendly file name.

Today MakeShortcuts sets the target, working folder, "%F" arguments and the themed "velkview" icon on ShortcutLink1. It then loops over programsFolder and desktopFolder, skipping an empty one, and saves the same kShortcutName file in each. The description is a hard-coded " Velk's JPEG Viewer" with a stray leading space. The link has no MimeType field at all. The launcher's name comes from the file name, so a file named by an id would show the id as its name. That is why a single file name cannot serve both folders.

I want ShortcutLink to take an explicit name and a MIME type list, and an empty name still falls back to the file name. The form should also get a list of launchers, each with a file and a name, from a helper in first_run_launchers. It then sets both on every save. The helper takes programsFolder, desktopFolder and the new entryFolders in MainformEnvironment. It probably uses entryFolders to avoid writing a per-user menu entry where an installed one already exists. It should also keep skipping folders that are empty. Putting this in a helper rather than extending the inline loop lets the program entry share the same constants and decisions. The comment string and MIME list become shared constants, and since the file names come from the helper, the kShortcutName constant goes.

The program entry, xdg folder discovery and DesktopEntryText also need work: the last has to emit Name and MimeType. The first-run test should expect velkview.desktop in the programs folder and the old friendly name on the desktop, with the Exec and Icon lines unchanged. A further check on the MimeType and Name lines, and on skipping when an installed entry exists, would be worth adding.